Caps on document-driven work are scattered as private constants in individual source files, some duplicated with the same value. The limit on how many glyph names a face's table reads should live with the other document limits, so every bound can be reviewed and tuned in one place.

Today `QvGlyphNameIndex::read_table` refuses to table a face whose `num_glyphs` is below 1 or above a file-local `kMaxTabledGlyphs` of 65536, declared as an `FT_Long` in an anonymous namespace. Other files are moving their local caps, like the duplicated `kMaxCidGlyphs`, into the shared limits header. So this cap should go there too, documented beside the rest, keeping the same value so behaviour does not change. I include "engine/document/limits.h" and drop the local constant.

The shared constant is probably a `size_t` like its neighbours, which means comparing it against the signed `FT_Long` `num_glyphs` needs care. The `num_glyphs < 1` test runs first and short-circuits, so by the time I cast `num_glyphs` to `size_t` it is positive and the cast cannot wrap a negative value. A test should check that a face with exactly 65536 named glyphs is still tabled, and that one with more, or with zero glyphs, falls back to FreeType lookup.